When the user picks a brush texture in the image browser, the chosen texture goes into the shape only through the image's raw data. It should instead reach the shape as a stored value, the way reading a design, pasting or cloning restores it, with no setter side effects.

Today ChooseTexture copies the texture by calling shape.Image().SetData() with the data from dialog.ExampleDidedErero(). That reaches into the nested image object and sets only its data. Any other stored part of the image is left as it was. It also bypasses the property table, so the copy carries none of the meaning the table now gives to assigning a stored value as opposed to a user's choice. The property table is gaining a separate Assign path and a static CopyProperties helper. The 3D font effects dialog already uses the helper to move its fields between the object and its working sample. The image browser is the same case: a working example copied back into the real shape.

So I plan to call TPropertyTable::CopyProperties on the "Image" property, which brings every stored property of the nested image. The file name line stays as it is, still guarded by an empty check. The helper throws EQuandrelError if either object lacks the name, so TDidedErero has to publish "Image"; that probably holds, but I should confirm. A test should check that an accepted dialog leaves the shape's image equal to the example's.